Each character's dispatch test file has its own copy of two tests. One checks that entering a state sets the variant of the state's family. The other checks that states without a function run nothing. These copies repeat across mak, pat, see, zov, tad, fan and probably others, and they drift apart. Coverage of these two behaviours should sit in one place, and each character file should keep only what is specific to that character.

In the mak dispatch tests, EnteringAStateSetsTheVariantOfItsFamily calls mak_EnterState on a StateRecord preset with a KEPT value of 9. It then checks that jump, super jump and air recovery states land on variants 0 to 4 and that STATE_FALL and STATE_HEAL keep 9. StatesWithoutAFunctionRunNothing loops ExpectRunsNothing over the air dash states, the parry state and bare ids such as 50, 97 and 131. The same pair, with slightly different case lists, sits in pat, see, zov, tad and fan. In pat and tad it also exercises the EnterStateB hook. In see and fan the run-nothing check is inlined rather than routed through ExpectRunsNothing. That duplication is the problem.

I am dropping the mak copies together with the others. The character-specific tests that follow stay as they are, starting with SharedStatesRunForMak. The variant mapping and the run-nothing behaviour still need to be covered somewhere. Before this lands I need to confirm a table-driven test elsewhere covers every character, so the family-to-variant numbers and the empty-state ids are not simply lost. That replacement should cover each character's own list of states that run nothing. It should also assert that EnterStateB leaves the variant unchanged where a character has that hook.